When two launchers share one data folder (the window and `zantrivola-cli connect`, or two windows), the second one can disturb the first. "恢复网络", Disconnect or a failed Connect in the second can strip the running tunnel's routing rules and cut its traffic. Connect should instead refuse with one clear sentence ("另一个 zantrivola 连接正在运行，请先断开它。") and leave the running core alone. Two related gaps should close at the same time. If the guard process alone is killed (by the OOM killer or a monitor), the core must not keep running. And if a stop has to force-kill a core, its leftover rules must be removed before the stop reports success.

Today `RecoverNetwork` calls `removeLeftoverCoreRules` without conditions once no TUN of its own runs. That removes every policy rule in the core's priority range, 9000 to 9010. The range covers sing-box's auto_route and strict_route rules, including IPv6's "unreachable". The runner cannot tell its own leftovers from the rules of another process's live tunnel. So a second launcher on the same folder, or any Disconnect or failed Connect that ends in a recovery, probably tears down a tunnel that `zantrivola-cli connect` is still running. A second launcher probably also lacks a clear refusal. It might start a competing core or treat the first one's core as a stray.

The fix I want rests on two facts. The first is who holds the runtime folder. Recovery first takes the runtime lock, unless our own local proxy already holds it. If the lock is out of reach, another launcher's core is running, and recovery only flushes the DNS cache. The second is whether our core actually ended without its clean stop. A marker in the runtime folder carries the rule range while a TUN of ours runs. Rules are removed only when that marker exists, and the marker is deleted afterwards. Another route would be to keep sweeping the range and try to guess ownership from the rules themselves. Nothing in a rule says which process added it, so the marker is the only honest signal.

The guard problem is separate but belongs with this. A core with file capabilities gets no parent-death signal. If the guard is killed alone, the core keeps running, while the client may already drop the process record and say the TUN stopped. The client's wait on the guard should then stop the program the way the guard would have, with a forced kill if it ignores the stop request. It should report the end only once the program is gone, so the record is never removed while the core still lives. The stop path also needs a change. If the core does not end within 3 s of the stop request it is killed, and then the stop itself must remove the marked rules before it reports success.

There are edge cases. The lock attempt in recovery must happen under the start mutex, so that a start cannot race it. When our own proxy holds the folder, recovery must not try to relock it. Rules outside the range, such as the test's pref 8000, always stay. On Windows there is nothing to remove, because the routes go with the interface, but the marker still has to be cleared.

For the runner tests, one test makes a second runner hit the refusal for both `StartTun` and `Start`. It checks that `RecoverStrayCore` returns false, and that recovery flushes exactly once while the marker, the core's PID and the process record stay untouched. After the first runner stops, the second can start. Another test uses `setpriv --pdeathsig clear`, kills the guard (the core's process group leader), and watches a pidfd of the core. The core must end within 1000 ms, and its record must not vanish while it is alive. The namespace recovery test must show that without the marker, rules at 9000, 9001, 9005 and the IPv6 ones all survive, and that with a marker covering 9000 to 9010 they are all removed.

The IPv6 recovery test becomes a loop over two cases. In the first the core is killed from outside and then recovered. In the second a SIGSTOPped core makes `StopAll` fall back to the kill. Either way the core is dead, routing matches the state before the start, IPv6 reaches the server again and no marker remains. An end-to-end test and a process-level guard test cover the same ground from the CLI and launcher sides.